During scene three, the flame animation reloads its current frame from the "flame" frame set on every single frame. The displayed frame only advances once every several ticks, so most of these loads decode a picture that is already on screen. This wastes work in a per-frame loop. The flame should look exactly the same but decode a picture only when it actually moves to a new frame.

Right now sceneThreeFrame bumps FLAME_TICK_VAR by one and then unconditionally issues CMD_FRAMESET_LOAD on "flame". The frame index is (tick / FLAME_FRAME_TICKS) mod FLAME_FRAMES, so it only changes when the tick crosses a multiple of FLAME_FRAME_TICKS. Every other call reloads the same index. The frame set is probably read once earlier in the scene, so each of those calls is just a redundant decode.

The simplest fix is to wrap the existing load in a When that fires only when FLAME_TICK_VAR mod FLAME_FRAME_TICKS equals 0, which is exactly when the integer division yields a new index. I'm keeping the index expression as it is. Caching the last index in another variable would need a new var and a comparison, and the modulo check is equivalent and cheaper. One edge case is the first frame: if the tick starts at 0 and is incremented before the check, the first load happens only at tick FLAME_FRAME_TICKS. So I need to confirm the initial flame frame is loaded before the loop, or the flame would be blank until then. A test should count frame-set loads over some run of frames and expect one per FLAME_FRAME_TICKS ticks, with the same frame sequence as before.